Several terminal benchmark files each carry their own copy of the same loop that runs a benchmark and reports the bytes written to the pty per iteration. The copies have drifted apart. I want one shared version that every benchmark uses, so the byte counting is measured identically everywhere.

Today each benchmark source defines a local `measure` template that calls `pty().settle()` before and after the `state` loop. It then stores the difference as a "bytes" counter with `kAvgIterations`. Some copies call `step(n++)` with an `int64_t` iteration number. Others call `step()` with no argument. Another file inlines the same body inside a three-argument `measure` that also sets a "keys" counter. The copies differ only in how the step is invoked, so I move one version into the `termbench` namespace in the shared header next to `pty()`. The header then needs `<benchmark/benchmark.h>`, `<cstdint>` and `<type_traits>`.

I could make every caller take an iteration argument, but that would mean touching many lambdas. Instead I dispatch with `if constexpr (std::is_invocable_v<F, int64_t>)`, so both lambda forms work unchanged. One edge case is a lambda taking `auto`, which is invocable with an `int64_t` and so receives the counter. Every file that has a local copy drops it and adds `using termbench::measure`. The keys variant delegates and still adds its own counter. A test should check that both step shapes compile, and that the "bytes" counter keeps the same meaning as before.